A caller of the renderer cannot tell ahead of time which part of the source picture a render of a given output region will read. So it has to treat every render as depending on the whole base image. It therefore cannot start rendering, or decide what is safe, until all of the source is available. We want a way to ask, for a render request, how many rows from the top of the source's base image the render will sample. The answer should be conservative, so that no sampled row is ever missed.

Today `render(request, pool)` builds a `RegionRenderer`, chooses a pyramid level per tile and samples the source through the pipeline's map. Nothing reports what that sampling touches. I want an answer of the form "rows 0 to N−1 of the base". The target, colour and callbacks have no part in it, so the query can reuse the same `RegionRenderer` with a request that lacks a target.

I run `chooseLevel` on every tile first. If any tile picks a level deeper than `baseLevel()`, the reduced level is built from the whole base, so the answer is simply the whole base height. Otherwise I use the fact that the map takes the inside of the region to the inside of the image of its edges. I walk the four edges at a fixed step, evaluating `exactKnot` at the base level, and keep the largest y. The far corners are evaluated explicitly so they are never skipped by the stepping.

If any edge point is invalid or gives a non-finite y, I can't bound anything and return the whole base. When the edges do give a bound, I pad it: one step's worth of movement between sampled edge points, slack for the interpolation tolerance of the cells, and the extra rows a bicubic tap reads below its position. I then clamp the result to the range [0, height]. Padding costs a little precision but keeps the bound safe, which matters more than tightness.

Calling this function with no pipeline, no source, a negative level or an empty renderer returns 0. The public declaration goes in the render header. The host side needs a wrapper that builds the request the same way `renderPixels` does. To keep the interpolation choice identical in both, I'll factor it into a helper.

Tests should check three things. First, an identity map over a top strip should give roughly the strip's height plus the padding. Second, a map that fails on an edge should return the full height. Third, a downscaled level should return the full height. Every test should also confirm that the result never falls below the actual lowest row a real render reads.